When the owner daemon restarts, games that an earlier daemon left running are not watched until some instance command happens to build the supervision. A game that exits in that gap never settles its record or releases its leases. Survivors should be watched from start-up. An upgrade child should start watching only once its coordinator has adopted the handed-over games.

Today the supervision inside `DefaultCoreService` is built lazily by `supervision()` on the first instance command. Its adopted-instance watch runs once, at build time. Nothing in `OwnerServer::start_with_lock` touches it. I'll build it eagerly there, right after the start-up sweeps and the staging sweep, so the state already holds every surviving instance when the watchers start. A readiness-only start is an upgrade child, which hasn't adopted the handed-over games yet. There I'll skip the eager build and expose `OwnerServer::start_supervision` for the coordinator to call later. Building it outright isn't possible because `DaemonControls` is an interface. So I'll add a virtual `start_supervision` that does nothing by default. The default service overrides it to call `supervision()` and log a failure as a warning rather than fail the start. Repeat calls reuse the slot and change nothing.

The fake service needs a counter and a hook. Tests should pin down two things. A normal start builds the supervision exactly once, and after the monitor sweep has run. A readiness-only start builds nothing until `start_supervision` is called.